The saturation curve is noisy right around its bias point. When the input sits very close to the bias value `b`, the output should be a small value proportional to the tiny difference, and exactly zero when the input equals `b`. Instead, the way the inner polynomial is evaluated loses most of its precision in that region, so small signals riding on the bias come out distorted. I want the curve to stay accurate near `b`, and the scalar and two-lane SSE versions to keep agreeing. Nothing else about the curve's shape, knee handling or public behaviour should change.

Both `saturationCurve` and `saturationCurvePair` build the pre-shaper argument `u` as `(x*x - b*b) * quadratic + (x - b) * linear`. When `x` is close to `b`, `x*x` and `b*b` are nearly equal large-ish numbers, and their difference suffers catastrophic cancellation: the rounding error in each square is comparable to the true difference. The linear term has no such problem, because `x - b` of two nearby doubles is computed exactly. So `u` near the bias carries an error on the order of the squares' rounding error rather than one proportional to `x - b`, and the Padé-style rational that follows only passes that error through.

The fix is to factor the difference of squares so `x - b` is pulled out first: `u = (x - b) * (x*quadratic + linear + b*quadratic)`. The second factor is a well-conditioned slope that is nowhere near cancelling for typical inputs, and the first factor is exact when the operands are close. That makes `u` exactly zero at `x == b` and relatively accurate in a neighbourhood of it. I keep `b` added last inside the slope so the grouping is identical in both implementations. I could instead compute `(x - b) * (x + b)` as the quadratic part and add the linear term, but that still sums two separately rounded products of `x - b`; folding everything into one multiply by `x - b` is cleaner.

I also reorder the numerator of the rational from `(numLow + o2*numHigh) * u` to `numLow*u + o2*(numHigh*u)`, again in both versions with the same association, so that scalar and SSE paths round the same way and keep giving matching results. The denominator and the knee/tail branches in the scalar path stay as they are; the SSE version's clamping happens later in that function and I leave it untouched.

A test should check that `saturationCurve(b, b)` returns exactly zero for several bias values, that for `x = b + eps` with a tiny `eps` the output divided by `eps` approaches the analytic slope `2*b*quadratic + linear` to near full precision, and that `saturationCurvePair` produces the same values as the scalar function lane by lane over a sweep including points just inside and outside the knee. Any stored reference outputs for these functions probably need regenerating, since the last bits will shift.